Every screenshot mode of the tool (viewer, dictionary editor, browser, trace) repeats the same steps: show the window, wait for it to paint, grab the framed picture, quit the event loop and turn the save result into an exit code. Each copy also keeps its own paint delay and failure code. This makes the modes easy to let drift apart, so that one waits a different time or reports failure differently. I want all modes to follow one shared routine. The viewer must keep its extra step of moving the pointer over the picture so the status line is filled in before the grab.

Right now RunViewerScreenshot, RunEditorScreenshot and RunBrowserScreenshot each call show() on their window. Each then sets a QTimer::singleShot of kPaintDelayMs (500 ms) on a local bool saved, calls SaveFramedPicture and QCoreApplication::exit inside the callback, runs QApplication::exec, and returns 0 or kExitFailure. The trace screenshot does the same timer, exec and return sequence with its own copies of the constants. The only real difference is the viewer: it first sends a synthetic MouseMove at kViewerPointer to viewer.view() so the status line shows the first character.

I'll put this sequence next to SaveFramedPicture as ShowAndSavePicture(window, path, beforePicture), where beforePicture is an optional std::function that runs inside the timer callback just before the grab. The other way would be to keep the timer in the callers and share only the tail, but then the paint delay and exit code would still live in four places. With a callback the viewer's mouse move still fires after the paint delay, as it does today. An empty function has to be skipped, so there is a null check. Capturing by reference in the lambdas is fine because exec blocks until the timer callback calls exit. The helper always calls show(). I should check whether the trace window is already shown earlier in RunTraceScreenshot. A second show() on a visible widget should be harmless.

After this, the QTimer includes and the local kPaintDelayMs go away in these files, and kExitFailure goes away in the trace file. kExitFailure is still used here for the early return when the viewer fails to open, so it stays in this file. A test should pin down exit code 0 when the picture saves and 1 when the save fails, for example to an unwritable path. For the viewer, it should check that the picture is taken after the pointer event, so the status line is not blank.